Wrapped text breaks down on long input. A word wider than the line, such as a long file path with no spaces, is drawn on one line and runs past the right edge. Any line longer than about 511 bytes is silently cut, and both what is drawn and what is measured depend on that cut copy. When the text needs more lines than allowed, the rest simply disappears, with no sign that anything is missing. Wrapped text should stay inside its width, show all of it up to the line limit, and make any cut visible while keeping the end of a long path in view.

Today draw_wrapped builds every line through a fixed 512-byte prefix buffer. For each line it skips leading spaces, then extends the candidate one word at a time. It copies each candidate into the buffer with copy_prefix, which cuts it at a character boundary at most 511 bytes in, and measures that copy with text_width. The first candidate is never measured. It is always taken, so a first word wider than max_width overflows the line. Past the buffer size, both the measurement and the drawn text are truncated, yet line still advances by the full taken length, so those bytes are never shown. Once max_lines is reached, whatever is left is dropped without any mark.

The buffer exists only because draw_text wants a zero-terminated string. So I give the drawing loop a begin and end pointer instead: draw_span draws a range, and span_width measures one. The existing draw_text and text_width become thin wrappers that pass text plus strlen. Both range functions decode through decode_char and count characters below ATLAS_FIRST_CHAR as taking no room, as text_width already does. I put that per-character step into a small char_advance helper so the measuring loop and the breaking loop cannot drift apart. With ranges available, WRAP_PREFIX_SIZE and copy_prefix go away. That also removes the length limit and the mismatch between what was measured and what was drawn. Making the buffer bigger would only move the limit.

The line-finding logic moves into wrapped_line_end. It keeps the existing rules: leading spaces belong to the first word, and exactly one space is consumed between candidates, so a second space becomes part of the next one. The difference is that the first candidate is measured too. If no whole word fits, the function falls back to breaking between characters. It takes as many characters of that first word as fit within max_width. If even the first character is too wide, it takes that one character anyway, so every line consumes something and the loop cannot stall. Character steps use the decoded length, so a multi-byte character is never split.

For the last allowed line, I check whether the whole remainder fits. If it does not, I hand the remainder to draw_text_elided. That function cuts from the left behind "...", which keeps the end of a long path readable and shows that something was cut. In that case draw_wrapped returns lines + 1, and measure_only reports the same count without drawing. When the remainder does fit, the normal path draws it as before. Callers that size a box from the measure_only result should still get the same line count as the drawing pass, because both take one path. Some callers probably relied on lines overflowing, and those should still get a look.

Beyond this file, the header declaration gains a comment describing the wrapping, breaking and elision. char_boundary_at_most was used here only by copy_prefix, so I need to check whether anything else still uses it before deciding its fate. The cstring include is still needed here for strlen.

A test should pin down several cases. A path with no spaces wider than max_width wraps into several lines, each within the width. With max_lines of 1, the same path is elided with its tail visible. Text longer than 512 bytes draws in full across enough lines. A single glyph wider than max_width still advances one character per line, so the function terminates. Double spaces and leading spaces keep the old wrapping. Multi-byte UTF-8 characters are never split at a break. measure_only returns the same count as a drawing call for every one of these inputs.